On a sorted link list, turning on server identifier names (SetLinksAreFBNames) should put the entries back in order under the new naming rule, where a quoted name stands for its exact content. Otherwise lookups such as FindIndex can miss entries that are present.

A sorted TIB_StringList that stores links orders entries by their link names. Under the plain rule, "\"b\"=1" sorts before "a=2" because the quote character is compared as text. Under server identifier rules, unquoted names compare as their uppercase form, so a becomes A, while "\"b\"" means exactly lowercase b, which sorts after C. If SetLinksAreFBNames only changes how names compare and leaves the entries where they are, the list is out of order for the new rule, and a sorted lookup probably fails. So changing that setting should sort the list again, the same way the list already behaves when other ordering settings change.

The test should add "\"b\"=1", "a=2" and "C=3" and check the order before the switch. After the switch it should expect a, C, then the quoted b. It should also check that FindIndex of "\"b\"" gives 2 and that FindIndex of "A" reaches the unquoted a at 0.